The language server for skern scripts supports only a few requests: hover and go-to-definition for functions, references, completion and document symbols. Variables are invisible to it. Editors therefore cannot highlight or rename a name, show signature help while arguments are typed, show parameter-name hints, offer quick fixes for warnings, colour the source semantically, or fold blocks. The server should answer all of these requests, and it should understand variables as well as functions. A rename that cannot be done should be refused with a reason the editor can show. Large answers such as semantic tokens should stay cheap to produce.

Today the handlers header declares a small set of entry points, each returning a plain Json value. Those are definition, references and hover for the function named at an offset, plus completion and document symbols. Every handler can only succeed with some JSON. The server's Reply is a variant of Json and RpcError, but a handler has no clean way to say "I decline, and here is why" or "this request was malformed", so a request like rename cannot report a reason.

I will give the handlers their own answer type, a variant of Json, a Refusal and a RawJson. A Refusal carries the message the editor shows and a bad_params flag for when the request itself is at fault. The server can then map bad_params to INVALID_PARAMS and map any other refusal to the new REQUEST_FAILED code. A RawJson holds already-serialized text. Semantic tokens for a long document form one huge integer array, and building that as a tree of Json values only to dump it again is wasteful. The server will splice the text straight into the response envelope, which means Reply gains a RawJson alternative too. I considered having handlers return RpcError directly, but that would couple them to JSON-RPC codes, and a small Refusal keeps that mapping in the server. Only prepare_rename and rename need the Answer type. The other handlers stay on Json, and semantic_tokens returns RawJson only.

Variables need binding information from the analysis. Each occurrence should know the declaration it refers to, its scope, and for calls where its arguments start. The comments on definition and references change to match. An undeclared name in a body resolves to the declarations in its callers that may provide it, and references follow same_variable in names.h. document_highlights reuses that lookup and marks each use as read or written. Code actions need the published form of a diagnostic so a quick fix can name it, so diagnostic_json moves into this header. The messages should come from one shared texts header rather than ad hoc literals. Completion will also indent multi-line snippets to the cursor's depth using spaces.

Tests should check that each binding points to a Declare or Parameter occurrence with the same name and owner. That declaration must come before the use, in a scope that encloses the use. Call arguments must stay within argument_starts. The fuzzer should send all thirteen methods, and try renames to a good name, a reserved word such as while, and something that is not a name such as 2x. Those last two must come back as refusals and must not crash the server. A RawJson reply must still be a well-formed response.